Two problems with the local store. First, when another program is writing to the same database file, saving a setting (and the first read that has to create the settings record) fails straight away instead of waiting out the configured busy timeout. Second, refreshing the message cache needs every downloaded message in memory at once and holds the write lock for the whole refresh, and reading the cache loads it all at once. Large caches should be handled one message at a time, and a refresh should still replace the whole cache in one step or leave it untouched.

In `value()`, the select on SDKData is still alive when `createEntity` runs on the empty-table path. So the connection tries to start a write while its own read is open. In `set()` it is the same: the select that finds the first objectId stays in scope while `createEntity` or the UPDATE runs, and none of it is in a transaction. SQLite cannot honour the busy timeout when it upgrades a read to a write while another connection is writing. It returns busy at once, and that is the failure users see.

For `value()`, the fix is to take the row when there is one, and otherwise reset the select before creating the record, so the read is over before the write starts. For `set()`, I want the write lock first. I open a `SqliteDatabase::Transaction` before any read, then find or create the settings row inside it, run the UPDATE, and commit. A commit failure counts as a failure too. Waiting then happens where SQLite can honour the busy timeout. I move the find-or-create into a private `settingsObjectId(SqliteDatabase&)` that runs inside the caller's transaction. It returns nil on a step error rather than trying to create the row.

For the message cache, the existing `replaceAllEntities` takes a full vector and does everything in one transaction. Building that vector during a long download is what costs memory, and wrapping the download in a transaction would hold the lock far too long. A temporary table is a better fit. It lives in the connection's own temp storage, so filling it takes no lock on the store. I create `temp.Staged<name>` with the entity's columns, an AUTOINCREMENT objectId to keep arrival order, and a `stagingId` column so separate gatherings don't mix. A counter on the manager hands out the ids. At the end, one short transaction deletes the live rows, copies the staged rows across ordered by objectId, and deletes that gathering's staged rows.

The tricky case is the store being reopened during a download. The temp table goes with the old connection, so the new one would hold only some of the rows, or none, and a blind copy would quietly empty the cache. To catch this, the caller passes the number of objects it staged, and I count the staged rows inside the transaction. If the counts differ, or any step fails, I log it and return false. The transaction rolls back, the old cache stays, and the staged rows remain until `discardStaged` clears them. Staging also checks attribute names up front and leaves unlisted attributes empty, as `saveNewEntity` does.

For reading, I add `entityIds`, which returns ids in objectId order, and `entity(name, id)`, which returns nil when the row is gone or the fetch fails. A caller can then walk a large cache one row at a time. The header needs the new declarations, the `SqliteDatabase` forward declaration and `_lastStagingId`. `DatabaseWrapper` needs thin message-level wrappers. The CLI printer is moving to streaming anyway. The downloader that fills the cache probably still has to be switched to begin, stage, then replace or discard, and that needs a look.

Tests should cover these cases:
- With a second connection holding a write, `set` waits and then succeeds once the lock is released inside the busy timeout. It fails cleanly if the lock is not released.
- `value()` on an empty settings table creates the record while another connection writes.
- Staged objects replace the cache in the order they were staged.
- A wrong count, or a fresh connection, leaves the old cache intact and returns false.
- Two staging ids stay apart.
- `entityIds` follows insertion order, and `entity` returns nil for a deleted id.